The "add picture" command in the label designer offers no built-in pictures. Users should be able to pick an icon from the program's picture store, which is arranged in numbered categories of SVG files. The image-store dialog needs a way to get each category's SVG contents, in a stable order.

The designer is gaining an image-store dialog for adding pictures, and that dialog needs the SVG texts for a category. The pictures live in the program folder under "ImageStore/NN", where the number is zero-padded to two digits. TdmBar already reaches program files through ProgramFile. So I'll add a static SVGIconImageList(int n) there. It needs no database or instance state, so static fits, and the dialog can call it without holding a TdmBar.

Numbers outside 1..22 return an empty list rather than building a path. A missing folder also gives an empty list, because QDir::entryList simply finds nothing. I list only files matching *.svg, sorted by name, so the order stays stable from one call to the next. A file that fails to open is skipped. Its content is read as UTF-8. A test should check the bounds 0 and 23, that the files come back in name order, and that non-SVG files are ignored.